The D3D layer still has a viewport getter that reads its own copies of the viewport rather than the shared view state the setter updates, so it can report stale values. Remove it and keep one source of viewport truth. Callers should also pick up the 2D draw depth from where it now lives.

GR_D3D_SetViewport records the width and height in g_ViewState and forwards the rectangle to the device. GR_D3D_GetViewport, by contrast, returns s_viewportX, s_viewportY, s_viewportW and s_viewportH. Those are separate statics that the setter does not write to here, so the getter probably lags behind whatever was last set. I could make the getter read g_ViewState instead. But that struct already holds the viewport, so a second accessor only gives callers two ways to ask. I would rather delete the function and its declaration in the D3D header. Any remaining callers need a look and should read g_ViewState directly. The statics may be dead afterwards, which also needs checking.

Separately, GR_SetDrawDepth and GR_GetDrawDepth are leaving the vertex builder header for their own DrawState.h. There the setter clamps the depth to between -16000 and 16000. This file uses draw depth, so it must include DrawState.h. A build check is what guards this: nothing should still reference GR_D3D_GetViewport, and draw depth should resolve through the new header.